The about box and the copy dialog each carry their own copy of the code that centres them over their owner window. Any fix or new dialog means touching several identical blocks. I want one shared place for this behaviour, so every dialog centres the same way.

Right now the AboutDialog and CopyDialog constructors each hold the same block. It reads the owner's and the dialog's rectangles with GetWindowRect. When the owner is non-null and both reads succeed, it moves the dialog with SetWindowPos so its midpoint matches the owner's, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. There is no bug here, only duplication. I'll lift the block into a free function in the same namespace as RunModal, declared in its header with a short comment, and have both constructors call it with Window() and owner.

I'm keeping a plain function that takes the dialog and owner handles, rather than a method on a base class, because it needs nothing beyond two HWNDs and sits naturally beside RunModal. Its behaviour must stay exactly as it is. A null owner or a failed GetWindowRect leaves the dialog where it is, and the flags still avoid resizing, reordering or activating. A test should check that a dialog ends up centred over a given owner, and that it stays put when the owner is null.